When the settings writer saves pelini.txt with a last line holding one empty item, reading that file back treats the empty line as the end of the data. The file should read back like the one it was copied from, with that empty value in place.

readSettings() already handles this case. For a one-item line with an empty line left, it reads that line and stores an empty Item. It also fills empty trailing items of a "5,," line at the end of the data. decodePelini probably walks the pelini bytes with its own logic. That logic takes an empty last line as the file ending, which leaves the default in place or throws FileError 62. Fixing only the empty-line case in decodePelini would give a second copy of these rules, and the two could drift apart.

So I am moving the per-line body of readSettings() into readLayoutLine() and declaring it in the header. readSettings() will call it and keep its ErrPastEnd handling. decodePelini will read line by line with it, following the pelini layout, so both readers stop at the same place. I also need to update the decodePelini comment: a FileError 62 now refers to lines, not values. The test should build a file from the first 10 lines plus an empty line and check that values19to27[8] is empty. It should also build a file from 12 lines plus an empty line and check that valueAfterFolder1 is empty rather than its reset default.